The LinearRamp test that restarts the ramp every 512-sample block against a 7200-sample length is brittle. It tracks an accumulated expected distance and uses a relative tolerance. Float error across 40 blocks can make it fail even though the ramp behaves correctly. It should check each block on its own.

Right now the test starts `expectedDistance` at 1.0 and multiplies it by `1 - 512/7200` after every block. It then compares `1 - ramp.current` against that product, with a tolerance of 2e-4 times the product. Over 40 blocks the reference gets very small, and so does the tolerance. Meanwhile `ramp.current` is a float that has gone through 512 float steps per block. Rounding in those steps carries over from block to block, and a relative bound sized for a single block's drift may not hold once that error has compounded. The property I actually care about is simpler: each block keeps the same share of whatever distance remained when it started.

So before calling `setTarget` I record `before = 1 - ramp.current`. After the block I assert that `(1 - ramp.current) / before` is within 1e-3 of the constant ratio `1 - 512/7200`. Each block is then judged independently, and earlier error no longer moves the reference. I keep the `remaining > 0` check as it is, so the ramp must still not finish inside a block. The block index stays in the failure message.